The count of download tasks that are submitted but not yet ended sits as a loose global in the job code. A second, separate "tasks running" counter exists in the song code only so tests can wait for shutdown. I want one process-wide count kept with the download pool's other state. Tests should confirm shutdown without relying on a counter kept just for them.

Today the job code keeps a file-level atomic `tasksInFlight`. `DownloadAll` increments it before `Submit` and takes it back off if the submit fails. `DownloadSongAndReport` decrements it after `DownloadSong`, and `WaitForIdleWorker` compares it with the pool's thread count. Separately, `DownloadSong` bumps `tasksRunning` with a scope guard and exposes `DownloadTasksRunning`, which the test teardown polls. That makes two counters for nearly the same thing. The count belongs with the pool owner: a task receives only two 32-bit integers, so it cannot reach any owner held elsewhere, and tasks may outlive the window and the loop. I'll keep it as an atomic on `DownloadPoolOwner` behind three small functions that take no mutex, since an atomic needs none. A task that a stopping pool drops never decrements the count, but the pool stops only at exit, so that is acceptable.

Then `tasksRunning` and its guard go away. The tests need another way to know no task still runs after `RunExitRoutines`. Counting live worker threads through a custom thread starter gives a stronger signal: a worker leaves only after its task has returned, including the report and `Wake` that follow `DownloadSong`. The teardown should wait for that count to reach zero, and the throttle behaviour should stay covered.